Generating a stack's locals and variables files leaves no trace of which target they were produced for. A later step cannot tell whether a stack's files match the current target. I want each generated stack to record its target, and a stack whose files were only partly written must not be recorded as belonging to any target.

Today `Run` loops over the stacks. For each one it writes the hash line, then calls `writeLocals` when `input.Locals` is set and `mergeVars` when `input.Variables` is set. Any errors go into `failures.Locals` or `failures.Variables`. Nothing persists which target produced the files. The terraform runner will record a target once init succeeds, and it probably needs generation to have left a matching record first. I plan to add a `RecordGenerated` function in `generate/record.h`, taking the stack path and a target.

To know whether this stack's writes succeeded, I take the combined size of both failure lists before writing and compare it afterward. That works because nothing removes entries inside the loop. I record only when both `Locals` and `Variables` were requested, since a partial generation says nothing complete about the target. If any write failed, I pass an empty target so a stale record does not keep claiming a target. A failure to record goes into `failures.Locals` with the stack name. Tests should cover three cases: a clean run records `input.Target`, one failed write records an empty target, and generating only one of the two files leaves the record untouched.